In a batch run, if two files would be saved to the same output name and the save of the first one fails, the second is still skipped. It gets a message saying the run already made that output from the first. Nothing was actually written there, though, so the second file should be saved. Only outputs the run really saved should block later files.

Today OutputGuard::Claim does two jobs. It returns a refusal when saving would replace a result this run already produced, or a source still waiting to be read. When it does not refuse, it also records the output entry in claimedOutputs_. In RunBatch that call happens at step 141, before the document is opened and before the SaveAs dispatch at step 226. So any file that fails later, because it cannot be opened or the dispatch fails, leaves its output recorded as if it had been written. A later file with the same name is then refused with a message that is not true. The fix is to split the check from the recording. The check becomes Refusal, which is pure apart from the identity cache. A separate Saved call records the output, and RunBatch makes it only when the SaveAs step reports success. The map becomes savedOutputs_, and the message changes from "made from" to "saved from" so it states what actually happened.

Updating a file in place still works, because the same-entry case is unchanged. The guard test now has to call Saved itself when there is no refusal, so it behaves like the run. A batch test should make the first Budget.ods unopenable and check two things: that no step-141 error is reported, and that the saved output has the second file's title.